Several integration tests each spell out the same long virtual microphone JSON by hand: uid "mic-1", name "Mic One", input channel 1, rate 16000, and a signal. This duplication invites drift between tests. One shared way to describe a virtual mic is wanted, so that each test states only what differs, such as the signal or the device id.

Right now the ProgramWindowTest fixture builds its audio config with a literal device object: id 1, uid "mic-1", name "Mic One", input {1}, an empty output array, rate 16000, and a constant signal of 0.25. The copilot and session tests repeat nearly the same block with id 5. One session test leaves out "output" entirely, which already shows the copies drifting. I'll put a VirtualMic helper and a ConstantSignal helper in a shared support header, in the quendra::testing namespace. Each caller then writes a one-line devices array. This test passes id 1 explicitly because it used 1 while the others used 5, so id has to be a parameter. The default is probably 5, since the other callers omit it.

The helper's defaults must match what the tests relied on. The uid has to stay "mic-1", because requests such as mic_device=mic-1 depend on it, and the rate has to stay 16000. Whether the wav-signal test now gains an "output" array is worth checking against the program's parser. The existing tests should keep passing unchanged, which shows the generated JSON is equivalent.